The CAD document can only hold solid fills bounded by straight edges. Filled circles, such as the dots among the CAD drawing object's point symbols, therefore cannot be exported as true circular fills. I want the document to support a solid fill of a circle that comes through the DXF export.

Right now Hatch carries only a vector of boundary points, and addHatch checks each point and stores them. The only fill a caller can produce is a polygon. The new SYMBOLE routine in clsAGRAFIK needs filled circles. Approximating a circle with many straight edges would bloat the file and look faceted, so I'll give Hatch an optional Circle instead. When that circle is set, it is the boundary and the point list stays empty. addHatch passes std::nullopt, and a new addCircleHatch(centre, radius, pen) checks the centre with requireFinite and the radius with requireSize. It raises InvalidProcedureCall, which I document as error 5, when the radius is exactly 0. The header comment says "0 or less", so I still need to confirm that requireSize rejects negative radii.

mirrorAboutXAxis has to mirror the circle's centre as well as the boundary points, and the radius stays unchanged. The DXF writer probably needs a branch that emits a circular boundary edge for these hatches; I still need to check that. Tests should cover a circle hatch surviving the mirror with its centre negated, and addCircleHatch rejecting a zero radius.